The header comment on the image-control picture class still calls it the one place where pictures are loaded, measured, reduced and written as JPEG. Loading and JPEG writing now live elsewhere, and a natural-size JPEG copy can be made without the class at all. The comment should say accurately what the class is and where those jobs are done, so readers are not misled.

The comment above the class describes it as the single home for loading, measuring, reducing and writing pictures as JPEG. It also holds the control's placement in twips, at 15 twips a pixel, with no window attached, so page writers and tests use it directly while ImageView shows it on screen. That first claim is now wrong. Decoding the whole frame belongs to the decoder in picturedecoder.h, JPEG output belongs to the writer in jpegwriter.h, and a natural-size JPEG copy can be produced row by row through rowconversion.h, where the picture allows, without this class being involved.

I am rewording the comment to describe the class as an image control's state that uses those pieces. I keep the twips note and the ImageView and page-writer remarks. This is a comment-only edit: behaviour does not change and there is nothing new for a test to pin down. I still need to check that the "Pictures:" notes further down the comment stay consistent with the new wording.